At startup the program only warns when no new file can be made in the reports folder. A reports folder that is a link, missing, or not a folder passes that check, and reports are then silently not written. Startup should warn in that case too, saying which problem it is, in Catalan.

Today usableReportsFolder finds the reports entry and returns it only when isRealFolder and isInside both hold; otherwise it returns an empty string with no reason. The startup check instead asks takesNewFiles on that folder. A link to a writable place passes that check, but the report writer rejects it, so the pupil's report is lost without any notice. I want startup to judge the folder the way the writer does, so I add an optional `why` out-parameter that defaults to null, which leaves existing callers unchanged.

The checks use QFileInfo in this order: symlink first (isSymLink does not follow the link), then missing, then not a directory, then outside the program folder. The message quotes kReportsFolder in Catalan, like the rest of the user-facing text. The startup code calls this only when the writable folder is the reports folder, and adds the reason to cannotWrite. Tests should cover a link, a file, and a missing entry.